Today the control panel can only move the arm by chasing joint targets one by one, each at its own speed. There is no way to ask for a planned move from where the arm stands: a synchronised joint move, a straight line, or an arc to a pose, run at an overall speed override. The panel also cannot check a move before running it.

I want the panel to plan such a move, show its planned path, and then either run it or only check it. The result, refusal reason or duration, should appear on the status line. I also want the latest motion saved as a table that programs can read.

Today CPanelActions has StartMotion. It moves every joint toward its target at that joint's speed, and it refuses while real time is off. The only computed result it remembers is the last inverse-model run. ShowInverse stores DescribeMGI's words, the angles the inverse model gave, and a shown flag. InverseStatus returns those words while EditedAngles still equals those angles, and otherwise describes the posture. Nothing in the class knows about a planned trajectory, a speed override, or a motion number.

What is missing is a way to ask the planner (MovePlanner's PlanMove with a MoveRequest) for a move from the arm's current angles, and to surface its outcome. I'll add Move(request, run). It plans from m_Simulation.Angles() with m_fSpeedPercent and always hands the path and the refused-from point to m_Scene.ShowPlannedPath, so a refusal is drawn too. It returns a MoveOutcome: ok, the words, the duration, the motion number, and the end angles. On refusal the words come from DescribeFailure. When run is false, it only notes "Vérifié : …" with the duration. MoveToPoseFields wraps this for the panel's buttons. It uses the pose fields and the chosen m_eMoveKind; for a joint move it goes to the inverse model's angles of that pose. SetSpeedPercent keeps the override between 1 and 100.

The harder part is the status line. The old rule keyed the message to the edited angles. That does not work for a running move, because the angles change every tick and the words would vanish at once. So I'll generalise the stored note into a StatusNote holding text, angles, a motion number, and shown. With motion zero it behaves as before: it holds while EditedAngles matches. With a motion number it holds while m_Simulation.MotionNumber() is that motion, and either the arm is still Moving or it stands at the noted end angles. A stop, new targets, or a later motion all drop back to the posture description. ShowInverse becomes a general Note(text, angles, motion). InverseStatus becomes StatusLine, because it no longer speaks only of the inverse model. Every caller of InverseStatus, probably the panel's status label, has to be renamed.

Recording the motion needs the recorder, so the constructor takes a const CMotionRecorder& and keeps it as m_Recorder. RecordMotion(fileName) writes the latest motion every 10 ms into the data directory. Whoever builds CPanelActions must now pass the recorder, and that construction site still needs a look. The command side, with movej/movel/movec and their checks, shares the same planner but has its own reply path through Arrival. I won't route it through this class.

For edge cases: a refused plan must not touch the targets, and it still calls NotifyStateChanged so the panel redraws the refused path and the note. A check must not start anything. Its note is tied to the edited angles, so touching a spinner clears it. A run move's note should survive the whole motion and its end position, and disappear once the motion number changes.

Tests should pin down several things. A refused move reports a reason and leaves the angles alone. A checked move reports a positive duration and an end equal to the trajectory's last sample, without moving the arm. A run move keeps its note through motion and at arrival, and loses it after a stop or a new motion. The speed override scales the duration. The planner tests already cover the numbered arm's angles and tool point, so these only need to exercise the panel layer.